Two benchmark programs each keep their own private copy of the same timing helper. That helper measures a run in processor time of the thread and trims freed memory before and after the run. The copies have already drifted, since only one carries the full explanation of why it works this way. The wanted outcome is a single shared way to time a run, documented once, that both benchmarks use. Then their numbers stay comparable, and any later fix reaches both.

Right now this parse benchmark has a local `timed` in its anonymous namespace. It calls `malloc_trim(0)`, reads `threadCpuMs()`, runs the work, trims again and returns the difference. The feed benchmark has an identical `timed` whose comment says what it measures but not why, and that it takes time "as the parse benchmark takes it". The two are bound together by a comment alone, so if one changes and the other doesn't, the comparison between them quietly breaks. The shared Bench helpers already provide `threadCpuMs` and `processCpuMs`, so this belongs there too. I'm adding `timedCpuMs` to the Bench namespace, next to `heading`. I'm moving the explanation of why it uses thread CPU time rather than the wall clock, and why it trims on both sides, into the header declaration.

Here I only replace the four calls in the interleaved loop. That includes the split of the `ourReading` push onto two lines for width. The feed file gets the same edit, including the `moments` entry that divides by `loadsPerRun`. The behaviour is meant to stay the same: the body is the same code. The shared source file probably needs `<malloc.h>` and `<functional>` available, which is worth checking. Both benchmarks should still build and print per-run medians like before.